The test helper `changeOf (param)` in the main content window tests does not describe what it returns. It gives back a test that says whether a queue entry is a local change of one parameter. Call sites like `deliveries.reached ("RtaPage", changeOf (status))` and `changeOf (status) (d.entry)` read as if they build or fetch a change, not as if they ask a yes-or-no question. I want the helper named so that every call site reads as the predicate it is. The tests' behaviour must stay exactly the same. This matters because these tests are where people look to learn how entries travel to the views.

In the anonymous namespace of this test file, `changeOf` takes a `const void*` and returns a `std::function<bool (const ChangeEntry&)>`. That function is true when the entry's `kind` is `changeLocal` and its `data` is the given parameter. The tests pass it in three ways. They give it to `deliveries.reached` for a named view inside `pumpUntil`. They give it to `deliveries.receiversOf` to compare the list of views an entry reached. They store it as the matcher in each parameter row of the `cases` table in the ordering test. In one place they also call it directly, as `changeOf (status) (d.entry)` inside a `find_if` over `deliveries.list`.

The problem is how these calls read. "changeOf (status)" sounds like a noun: the change of the status, something produced or looked up. What it actually gives back is a question about an entry. The direct call makes this worst. Two sets of parentheses in a row look like a value being called, and a reader has to go back to the definition to see that it is a predicate. The name should say what the function answers, so `isChangeOf` is the name I want. With it, `reached ("FaderSection", isChangeOf (name))` and `receiversOf (isChangeOf (network.lanip[0]))` read as plain sentences.

I am keeping the shape of the helper as it is: a factory that returns `std::function`. I could turn it into a gmock matcher or a small struct with an `operator()`. But the `Case` rows hold one of these next to the `meterBank (1)` entry, and the `deliveries` calls take whatever these return. Changing the type would mean checking and probably reworking that side too, all for a readability fix. Renaming alone keeps the body, the captured `param` and the comparison exactly as they are. `meterBank` keeps its name. I am only changing the helper whose call sites read wrong.

Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. So the rename only has to cover this file. That means the definition plus every use: the concurrent first-start test, the build-and-publish test, all eight parameter rows in the ordering table, the dropped-before-queue test with its loop over `lanip` and `isip`, the discovery reply test, the status repaint test, and the transfer test that waits on `syncdir`. I should still check that no other `isChangeOf` is visible from this file, for example from a shared test header. A second overload taking a `const void*` would make the calls ambiguous or quietly pick the wrong one. I should also search for any remaining `changeOf` after the edit so that no call site is left behind, since a missed one would simply fail to compile.

There are no tricky cases in the logic, because the body does not change. Entries of any other kind still do not match, and neither do local changes of other parameters. The `find_if` still finds the first delivery of the status entry, as before. The `EXPECT_TRUE (... .empty()) << i` checks still mean that no entry for those addresses reached any view.

No new test is needed. What pins this down is that the existing tests compile and give the same results as before. That covers the ordered receiver lists in the cases table, the receiver list for `lanip[0]`, and the empty lists for indices 1 and 2. A rename that changed any of those outcomes would mean something other than a rename had happened, so a clean run of this file's tests is the check I will rely on.